Typed value entry doesn't accept what musicians naturally write. A signature box won't take "3/4". A position won't take "5:2". An empty value box gives no hint of the format it expects. People guess, and their input is silently ignored. Each box should accept these forms and say what it takes while empty.

Today the part separators for positions, signatures and tempos are comma, period, space and slash. So "5:2" fails to split into bar and beat. The lower panel's numerator and denominator fields parse only a single integer, so "3/4" is refused and the field just keeps its value. The event list's signature numerator is limited to 2 characters, which leaves no room for "3/4" there either. I'll add the colon to kPartSeparators. Both signature boxes will try parseSignature first and fall back to a single number that sets only that box's part. The event list's signature numerator box will widen to 5 characters and write both data columns.

For the hints, I'm declaring one fixed phrase per kind of box (number, signature, tempo, note, port) next to the parsers. Position text depends on the simple bar display setting and on whether the box holds a length, so that one comes from a function instead. Each openValueBox call site then needs to pass its text. A test should check that "3/4" and "6/8" set the whole signature from either box. It should check that "5" then "4" change only their own part, that "3:2" parses like "3.2", and that each box reports the expected hint.